The tests in this file refer to one message by the raw number 32 in the Bob-bets, Ann-folds uncalled-bet case. Every other expectation here names its message. If message numbering shifts, that case silently checks the wrong text. It should name the winning message like the others do.

The uncalled-bet suite builds expected output with Numbered, which renders "[n]" followed by the filled arguments. The other cases already pass named ids such as Msg::UncalledReturned. The last case, where Bob bets and Ann folds, still passes a bare 32. It depends on index 32 being the "wins" text, which nothing here guarantees. The Numbered helper's parameter is becoming MsgId instead of int, so a plain integer would probably no longer be accepted as the message id. I replace 32 with Msg::Wins rather than casting MsgId(32), because a cast would keep the hidden dependency on ordering.

The helper now prints n.Number(), so the expected string still carries the real index and the test keeps comparing against the actual output. NumberedLanguage now loops up to LangText.Count and indexes with MsgId. The line is rewrapped to fit the longer name. The case should still expect Bob to win $60, ending with 990 for Ann and 1010 for Bob.